The benchmark's verdict on the compared passes is unreliable. It rests on the floor of the combined timed run, so one repetition must be fast in every pass at once, and that shifts with machine load. The plain side's hashed edge build also reads nodes at random, so its time partly reflects the machine's cache rather than the library. The verdict should rest on each pass's own best time, the plain edge table should stream through memory in order, and the bound should be recalibrated so the target stays meaningful under load and cache pressure.

Right now `main` calls `bench::FloorRatio(g_library.comparable, g_plain.comparable)` and compares the result with `kPassesBound`, which is 4.9. `comparable` is the time of all the compared passes run together, so its floor is the single repetition where texcoords, normals, colours, triangulation, sort and edges all ran fast at once. Each pass already has its own timings in `Passes`, and `Report` prints each pass's floor beside the library's, so the figures needed for a better measure are already collected.

There are two problems. The combined floor needs every pass to be lucky in the same repetition, and the figures in the bound's comment (3.33 to 3.89 across loads) show how much it moves with the machine's state. The other problem is the plain edge build. A hash table's nodes are touched at random, so under cache pressure that pass measures the memory system more than anything the library is being compared against. I am replacing it with a build from a sort of the sides, which walks memory in order. That change sits elsewhere in this file, and its table has to be checked edge by edge against the library's, which `SameEdges` is there to do. The header comment should then describe the sorted edge table, the edge-by-edge check and the floor-sum judgement.

For the verdict I take each side's per-pass floors, sum them, and divide library by plain. A small helper, `Compared(const Passes&)`, returns pointers to the six compared vectors in a fixed order, so both sides always sum the same passes. It leaves out read and destroy, which have no plain equivalent. I considered a median of the combined run, but it still ties the passes together and keeps load noise in. Summing floors matches how `Report` already treats each pass on its own. The helpers `bench::FloorSum` and `bench::FloorSumRatio` probably have to be added next to `FloorRatio` in Alternate.h. I still need to check what that header provides and make the header comment point there for the definition.

The ratio is now computed before the branches, and both sums are printed every time in milliseconds. Someone reading the output can then see the figures even when the verdict is marked unmeasured because the sides disagree. The `Verdict` message changes to "floor sum over floor sum" so it describes the new measure. The `comparable` line is still reported for reference.

The bound has to be recalibrated, because a sum of per-pass floors gives a different ratio from the old combined floor, and the plain edge pass now runs at a different speed. I want to measure it with the machine in use by others, beside 16 busy loops, and beside a loop writing at random over 256 MB, to put cache pressure on it. I also want a deliberately slowed library, with every library pass run on two objects, to find where a regression lands. The comment should then record these: the range under normal conditions and the range for the slowed library. `kPassesBound` should sit between those ranges, and the comment should say where each figure came from.

The checks need to pin down a few things. The plain edge table must match the library's edge by edge, and the plain triangle and edge counts must match the library's, or the verdict stays unmeasured. The verdict must pass on an unchanged library under load and fail when the library does its work twice. An edge case to watch is a pass whose floor is near zero: summing keeps it from swinging the ratio, which a product or mean of per-pass ratios would not.